When the form is the oil extract and the user ticks the inhaled route, the composer opens the form selection window. If the user then closes that window with its frame's close button, or confirms it on a text that is not a form (for example "Gocce"), the oil extract stays but the prescription is left with the inhaled route ("Inalatoria tramite specifico inalatore"). An oil extract cannot be inhaled, so the prescription contradicts itself. In both cases the composer should go back to the state before the tick: oil extract, taken orally, with the oral box ticked and the inhaled one cleared.

Today, ticking check_inalatoria while check_olio is active opens a Selezione window. When that window goes away without a valid choice, the oil extract stays as the form, but ricetta.via_somministrazione keeps the inhaled route text. The existing test even asserts that state, and it only calls gtk_widget_destroy directly. A real close from the frame goes through delete-event and then destroy. The other way out, clicking btt_selezione with a combo_selezione text that names no form, probably ends the same way, though I still need to read that handler. The cause is that nothing on these paths undoes the route tick. Only the form is kept.

I could stop the window from closing by vetoing delete-event, or refuse the inhaled tick outright while the oil is selected. But the wanted behaviour is "as before the tick". The user declined to pick an inhalable form, so the plain answer is to put the route back to oral on every close that ends without a valid form. That means setting check_orale active, clearing check_inalatoria, and resetting the via_somministrazione text and the Via_Orale and Via_Inalatoria flags to 1 and 0. The one restore must run from both the frame close and the invalid-text confirm. Toggling the boxes from code fires their own handlers, so I have to guard against reopening Selezione or looping back into the restore.

The test should cover both exits in one loop. The frame close should send a real GDK_DELETE event and destroy the window only if the handler doesn't. The confirm should use an entry text that is no form. After draining events, it should check that Selezione is null, the oil is still the form, the oral box is on and the inhaled box off, the route is "orale", and both flags are right. The existing tail still checks that coming back to oil from another form puts the route back to oral.